At every start, a debug build prints a wx debug-log complaint to standard error about the Help menu item. After its tab it carries "-F1", which names no accelerator key. Starting up should leave the library's log free of any accelerator complaint, so that real warnings are not lost among noise.

The Help item's label puts "-F1" after the tab, and it is probably meant to show F1 without binding it. wx tries to parse whatever follows the tab as an accelerator. It cannot read "-F1", so it writes a debug message every time the menus are built. An existing test already checks that the Help item has no accelerator while the others do, so whatever replaces the label has to keep that true. The likely fix is to change how the label is built, and that code still needs a look.

The new test starts the app while a gui::LogCatcher collects every record. It expects no record to contain "accel". It also asserts that wx debug logging is enabled for the "wx" component. Without that check, a build that filters out debug messages would pass the test without proving anything.